The command-line similar search still groups pictures that the user has already marked as not alike. The same pairs come back on every run, so reviewing them never ends. Such pairs should stay apart by default, and an option should show every group as before.

Today similarCommand opens the catalogues and hands pictures.cells() and pictures.unnamed() straight to findSimilarGroups. Nothing the user decided about pairs is taken into account, so two pictures that clear the level can end up in one group. The search now takes a SimilarApart, which holds for each entry the entries it must never share a group with. The join check uses it to refuse a member when it is apart from the base or from anyone already placed under that base. The GUI comparison gets the same apart set. For the CLI I load the decisions with loadNotAlike, turn them into entry pairs with apartOf against the open cells, and pass the result in. I leave it null when options.all is set, so --all behaves as before.

I don't check loadNotAlike's return value. As the comment in commands.h describes it, a damaged file is reported and set aside, and the search should still run. In that case the decisions are probably empty and nothing is kept apart. keepApart already treats an empty set like no set. A test should have two matching pictures marked not alike. It should confirm they land in different groups by default and in one group with --all.